Managed list appends and removes only report a bare true or false. When one fails, the caller learns nothing about why. The failure also does not stop the surrounding write transaction, so the write can still commit. The list operations should report failure with a reason, the same way adding or removing objects on the realm does, and a failed step should fail the whole write.

Today appendManaged and removeManaged each do their work and return a bool. The caller gets false when requireWrite fails or the row work goes wrong. Nothing ties that false to the write as a whole: runWrite now rolls back only when the body throws, returns false, or the core reports writeFailed, and a list step that failed quietly leaves neither. The realm's addObject already wraps its step through core_->stepResult, which records the failure and turns it into a Result. I'll do the same for lists. I rename the existing bodies to private appendStep and removeStep and keep their logic as is. The public-facing protected methods become thin wrappers that return Result<void> via stepResult. That is simpler than threading error strings through every early return.

The header has to declare the new private helpers and include the Result header. Typed subclasses that call appendManaged or removeManaged probably need to pass the Result along instead of a bool, and that still needs a look. A test should append or remove outside a write, or at an invalid position, and expect a Failure that carries the core's error. It should also check that a failed list step inside a write makes the whole write fail and commit nothing.